The script interpreter's fast paths for plain expression evaluation, in-place updates of linked variables, and loop bodies are meant to run without the cost of a function call of their own. The compiler may decline to inline these `inline` helpers on hot loop paths, which leaves call overhead in the tightest parts of script execution. They should reliably be folded into their callers.

`EvaluatePlain` switches on a node's `Reach` and answers literals, frame reads and operators directly, returning false so the caller falls back to the tree. `CMetaExprBinary::UpdatePlain` finds a linked slot with `FindLinkedVariable` and bails out early if `updates_` is unset or no slot is found. In the loop code, `RunLoopStatements` and `RunLoopBody` run the body's statements, assignments without a call of their own, and `RunLoopBody` also wraps them in a try so break and continue come back as codes. All four are marked plain `inline`, which is only a hint. `RunLoopBody`'s try block and the switch in `EvaluatePlain` probably push them past the compiler's inlining budget, so the "no call of their own" promise in the comments isn't guaranteed.

I'll add `[[gnu::always_inline]]` to these four and keep their logic unchanged. It's a GCC/Clang attribute, so if MSVC builds matter, that needs a look. A test can't easily observe inlining, so behaviour tests should stay green. A benchmark of a tight loop with assignments, and a look at the generated code for call instructions, would show the effect.